The fast path that opens a device path by its exact spelling reports failure awkwardly. It returns a bool and passes the actual error back through a separate out-parameter that it has to pre-set and then overwrite on each branch. The caller has to declare that error, check the bool, and then look at the raw error number to decide whether to fall back to the full lookup. This is easy to get wrong and does not match how the rest of the file reports results. The fast path should report its outcome the same way its callers do, and the fallback behaviour should stay exactly as it is.

Right now OpenExact returns bool and fills an Error& named failed. It sets failed to ENOENT up front so that the normalisation check and the ResolveDir/BeginEntry check can just return false. A failed OpenAt or FStat stores HostError(), and a symlink stores ELOOP after resetting fd. OpenExisting declares the Error, calls OpenExact, and on false compares failed.err against ENOENT, ELOOP and ENOTDIR. Any other errno goes straight back through LookupError. The OpenAt/FStat and symlink failure paths therefore have two steps, assigning failed and returning false. A path that forgets the assignment quietly inherits the preset ENOENT.

The surrounding code already uses Status: OpenExisting returns it, Resolve returns it, and Error{...} and HostError() convert into it. So I'll make OpenExact return Status directly. Each early exit becomes a single return of Error{ENOENT}, HostError() or Error{ELOOP}, and success returns {}. The comment changes from "any failure sends the caller to the whole lookup" to saying that ENOENT stands for anything needing the whole lookup. In OpenExisting I'll keep the result in a const Status and test it with its bool conversion. The errno comparisons become exact.Is(ENOENT), Is(ELOOP) and Is(ENOTDIR), and the non-fallback case passes exact.error() to LookupError. I'm relying on Status having Is() and error() accessors. I should confirm they exist with those semantics and that LookupError takes an Error.

Behaviour has to stay the same. A normalisation failure, a too-short component count and a ResolveDir/BeginEntry miss still mean ENOENT and fall back. A symlink still resets fd and gives ELOOP, which falls back. An ENOTDIR from OpenAt falls back. Something like EACCES from OpenAt or FStat is still returned through LookupError without going through Resolve. Tests should cover each of these: exact hit, different spelling, a link, a stale folder giving ENOTDIR, and a permission error that must not reach the full lookup.